When one workstation saves a client's name, address, notes or alert while another workstation is counting calls on that same client, the save can fail because the row changed underneath it. Saves of these four fields should always succeed alongside call counting, no counted call may be lost, and of two saves the later one should win. After saving, the editor should also be able to show the call count exactly as it was stored with the save, and to reload a client's current data, with a gone client reported as 3021.

Today saveClientDetails opens its own data control on the clients table and seeks the client by key. It then calls edit, sets Nombre, Domicilio, Observaciones and Alerta, and calls update, with no transaction around any of it. Between the seek and the update, another process running countCall can rewrite the same row to raise CantLlamadas. The edit then starts from a row that no longer matches what is stored, and the save probably fails on the changed row even though the counter never touches the four fields being saved. A busy counter makes this happen often, not just rarely.

I could retry the save when this happens, but a workstation counting as fast as it can could starve the retries. I would rather take the write lock with connection().beginWrite() after open and before the seek. The row read is then the row the update replaces, and any count made elsewhere waits on the busy timeout, so it is neither lost nor able to break the edit. CantLlamadas is never written by the save. I read it after update while still holding the lock and report it through an optional out-parameter, with a Null count becoming nullopt. cancelUpdate still runs. On success I return whatever commit returns, and on any failure I roll back and return the original error. That covers 3021 for a missing client and 3260 when the lock stays busy past the timeout. The header comment needs to state these guarantees.

The editor also needs a fresh read in its own connection. readClient seeks the client, checks currentRowError, and fills a record where Null texts read as empty while a Null count stays empty. The test tool gains a count-calls job that loops countCall until stdin closes and then reports how many it counted and how many failed. The test runs 200 saves with accented names and apostrophes against that counter, on tmpfs when it is available. Each save must return None and must report a count. Probably it should also check that the counter reported no failures.